The read-only user rules are scattered. The board layout builds its own read-only window caption and keeps its own suffix text. The edit menu and Find and Replace each check read-only status and write out their own refusal messages. I want one place that decides what a read-only user may do and what they are told, so the caption and the refusals stay consistent as rules change.

Today BoardLayout::build sets windowCaption through windowCaptionFor, which compares state.userStrength against UserRights::ReadOnly and appends ReadOnlySuffix to the organisation name. The main window's edit-menu handler and findAndReplaceRefusal each call isReadOnlyUser and spell out their own message titles and texts. The same concept is encoded three ways, and the caption ties the layout to the raw strength string. I mean to give the users/userrights module the caption and the refusals. The layout then asks UserRights::boardCaption for the caption, passing the organisation and the whole ProgramState, so the rights module decides what counts as read-only. I will drop windowCaptionFor and ReadOnlySuffix from the layout header, not keep them as thin wrappers, so no second copy lingers.

The edit menu should still open and show its notice. Find and Replace should still check flip mode before rights. A test should pin the caption for a read-only user and for a full user. It should also check that each guarded action gets a refusal and that no refusal comes for users who can change data.